The two id draws used when inserting appoint review records, the approve process id and the approve process node id, each have their own failure helper. The two helpers are identical except for the operation name they log, so the same error line is maintained twice and the copies could drift apart. I want one shared failure path for both draws. Each failure must still log exactly the line it logs today, naming its own operation in the text and in the qualified name. The copied error code and error info and the false result must not change.

Today C1110ToC1120 has ProcessIdDrawFailed and NodeIdDrawFailed. Both call pConn->CopyErrorAndFail with a lambda that logs one UPG_LOG line at LOG_ERROR: "[%s][ExecuteHelper] ExecuteTransaction <operation> failed, Error Code:%d, Error Info:%s.[%s(%d)]". The first %s is QualifiedName of the operation. The operation is "QueryNextIdOfApproveProcess" in one helper and "QueryNextIdOfApproveProcessNode" in the other, and it appears twice in each line: once in the qualified name and once hard-coded in the message text. Apart from that name the two bodies are the same, down to the error copy and the false they return. The trailing "[%s(%d)]" gets no argument at either call site, so the logging macro probably fills it in. I leave that part as it is.

The two helpers have four callers in this file. QueryNextIdOfApproveProcess and QueryNextIdOfApproveProcessNode call them when ExecuteQuery fails. DrawnWorkflowIds calls them when nProcessDraw >= nAnswered or nProcessDraw + 1 >= nAnswered. InsertAppointReviewRecord calls them when 2 * i >= draws.nAnswered or 2 * i + 1 >= draws.nAnswered. The batch callers ignore the return value and log their own C1110ToC1120 line afterwards. Any fix has to keep that order, with the copied nErrorCode and strErrorInfo already in place when their own line prints.

I'll merge the two into one member, IdDrawFailed, which takes the draw's operation name as a const char* and uses it in both places: as the argument to QualifiedName and as a %s in the message text. The operation's name is the only thing that varies, and it is the very text the line prints, so passing it directly is the smallest fit. An enum or a bool for process-or-node would need a mapping back to the same string, which is a second place to keep in sync. I also don't want callers typing the literal at every call site, where a typo would quietly change the log. So the header will hold two class constants, kProcessIdDraw and kNodeIdDraw, spelled exactly like the old literals, and a comment on the declaration will say that szDraw is one of them.

FlowNumLookupFailed sits beside them in the header but is a separate failure with its own line, so I leave it alone. The header comment above the group still describes it and the new helper correctly. In the header I'll remove the two old declarations and add the new one plus the constants. I still need to check that nothing outside this file calls the old names. They are private, so probably nothing does, but it's worth a search.

Edge cases are few. QualifiedName used to get a string literal and will now get a const char* holding the same characters. If it takes a std::string or a const char*, the result is unchanged, but I'll confirm its signature. A null szDraw would break both the %s and QualifiedName. The only arguments passed are the two constants, so that can't happen in this file. The format string gains one %s and one argument, with the name inserted before nErrorCode, and that needs a careful check. A mismatch there would go straight into the logger's varargs.

A test should pin down the logged text for each draw. A failing process-id query and a failing node-id query must each produce exactly the old line, with the operation name in both the qualified name and the message. nErrorCode and strErrorInfo must match the connection's stored error, and the call must return false. The short-batch paths in DrawnWorkflowIds and InsertAppointReviewRecord should be covered too: with too few answered statements, the process or node line comes first, then the C1110ToC1120 line with the copied error.